Verifying a report page or its CSV file only compares the page, the CSV file and the local record store with each other. If all three were rewritten together, verification still says OK. Verifying the store against the plant server only compares recordings, so an audit trail entry or a printed page that was altered or dropped after its seal was sent goes unnoticed. When a plant server is given, both checks should also compare against what the server received. Anything that disagrees should be reported as changed. When the server cannot answer, the caveat should say why.

Today `VerifyPage` and `VerifyCsv` end with an OK line that carries `kAloneCaveat`, because nothing outside the PC is consulted. `VerifyReportFile` takes only the file and the store path. `VerifyStore` already accepts a plant server. Its `AgainstPlant` walks each PC's recordings, compares the server's seal with the store's, and counts agreeing recordings. It never looks at the changes or pages chains, even though the store check walks both locally. The server side is gaining a `seals` table of rows from each PC's "changes" and "pages" chains, keyed by PC, chain and row id. That gives me something to compare those chains against.

For a single report, I'll write one helper that both `VerifyPage` and `VerifyCsv` call once their local checks pass. It fills the tail of the OK sentence, or returns a failed outcome. The default is `kAloneCaveat`, so with no server the wording stays as today. With a server, I connect and prepare the schema. If that fails, I say the server "could not be asked" and keep the caveat. I fetch the recording's seal with `RecordSeal`. A false return with an empty `why` means the server simply hasn't received the recording yet. That's not tampering, so the answer stays OK with a caveat. If the server's CSV SHA-256 differs from the page's, the store and files were rewritten after sending, which is a failure. If the server holds a record seal that differs from `RecordHash`, that's also a failure. An empty server seal is skipped rather than treated as a mismatch.

Pages need more care, because page seals are sent separately and may lag. I'll get the PC's last sealed row on the "pages" chain with `LastSeal` and the sealed page rows for this uuid with `ChainSeals`. If the page's SHA-256 is among them, the answer adds that the page seal agrees. If it isn't, I look up the page's row in the store. If that row is at or below the last sealed row, the server should already have it, so the page is reported as none of the N pages received. Otherwise the seal just hasn't gone out yet, which gets a caveat. I could instead have failed any page missing from the server, but that would flag every freshly printed page.

For the store, I'll extend `AgainstPlant` to loop over "changes" and "pages" for each PC. Each server row is compared with `store.SealOf(chain, row.id)`. An empty local seal means the row was removed or the store was restored from an older backup. A different seal means it was changed after sending. Messages name the entry kind, row id, what it was, the report number when there's a uuid, and the PC. If `ChainSeals` fails, I treat it like an unreachable server: `asked` becomes false and nothing differs. A new `sealsAgreeing` counter feeds a reworded final line that reports both counts.

`VerifyReportFile` gains a `plantServer` parameter, defaulting to empty in the header, so existing callers keep working. The command-line entry probably needs a look so that it passes the server through for file verification as it does for the store. The header comments should describe the new reach.

Tests should cover:
- a matching page and CSV verifying against a server that holds their seals;
- a recording the server hasn't received;
- a rewritten CSV whose hash differs from the server's;
- a page missing from the server while its row is at or below the last seal, which must fail;
- a newer page, which must pass with the caveat;
- an unreachable server;
- for the store, a deleted or edited trail entry or page row that the server holds, plus the new counts in the OK line.